Writing autorun.inf uses its own inline QSaveFile open/write/commit, while other file writers are moving to one shared way of saving files. The autorun file should be written the same way as the other output files, so that save behaviour and error handling stay consistent everywhere.

Today WriteAutorunInf rejects line breaks in the open command or icon path, opens a QSaveFile on the joined path, and then builds the [autorun] text. It writes the UTF-8 bytes without checking how many were written and returns whatever commit() says. The font export, JPEG writer, show file writer and file copy each carry their own copy of this open/write/commit sequence. They are all moving to a shared save helper in platform/SaveFile.h, so I'll make this writer call saveFileReplacing(path, bytes) as well. That removes the unchecked write, and any refusals the helper makes, such as refusing a pipe or device as the target, probably apply here too.

The function still returns only a bool, so I'm not passing the optional error out-parameter. The line-break check and the text content stay exactly as they are. The QSaveFile include in this file may no longer be needed once this is done; I still need to check that. A test should confirm that the file holds the expected CRLF text, and that a folder that can't be written to returns false.